When a menu item, toolbar button or accelerator of an MDI child window opens another window, that window currently always belongs to the main shell. It should belong to the window whose menu chose the command. Window ownership should then follow what the user actually did.

Today dispatchCommand first tries a method with the command's name on the source widget. Failing that, it calls ShellWindow::runCommand with only the command name. That goes to CommandRegistry::run, which creates the window class with &shell as parent. So the source window is lost by the time the window is created. The cause is plain: runCommand and run never learn who asked. I'll give runCommand an optional owner, defaulting to nullptr, and pass it through to run. dispatchCommand then hands in source->widget(). The default keeps existing callers, which have no source, unchanged.

In run, the owner applies only when the entry has no show callback of its own. Openers with a show presumably expect a shell-parented window and place it themselves, so I leave those parented to the shell. Entries with a run function ignore the owner. A null owner falls back to the shell. A test should check that a window class opened from a child's menu gets that child as parent, and that a Show-bearing opener still gets the shell.